Drawing a full screen of text is still slow under Mesa's software renderer. Every glyph is drawn from the font's glyph page with smooth sampling. Upright glyphs land at fractional pixel positions, so each covered pixel blends four texels, and the renderer spends most of a text frame doing that blending. Upright text should look the same as it does now, at most one level apart at an edge pixel. It should draw with much cheaper sampling, and turned glyphs and all overlap ordering must keep working. Frames of text make up most of what the display draws, so this is where time is lost.

Right now DrawBatch keeps two layers. m_plain holds backgrounds and shapes with no texture. m_textured holds glyphs, sampled from the font's page for the character size. A plain figure moves into the textured layer when m_textured_area says a glyph drawn earlier may lie under it, and it then samples WHITE_TEXEL. Every glyph, upright or turned, goes through texturedLayerFor with fractional corners. That gives a smooth four-texel mix per pixel, which is the cost I want to get rid of.

The fix is to do the blending once on the CPU for each glyph and each fractional placement, then store the result in an atlas texture. Its texels then map exactly onto whole pixels and can be drawn with nearest sampling. The GlyphAtlas class does the resampling with the renderer's own fixed-point arithmetic and caches by character and placement. DrawBatch gets a third layer, m_atlased, drawn between the plain layer and the page layer. It needs its own mask, m_atlas_area, and the atlas texture's white texel, GlyphAtlas::whiteTexel(). I could instead drop smooth sampling on the page altogether, or snap glyphs to whole pixels. Either one visibly changes the picture, and the atlas keeps it. Turned glyphs (angle not 0) still go to the page layer. So does any glyph the atlas returns null for because it is full, and the ATLAS_SIDE of 1024 leaves roughly 2,500 images of room. startFrame calls clearIfFull so the atlas can start over on the next frame.

Ordering is the subtle part. A figure has to go into the first layer that can draw it, as long as that layer is not drawn before one that already holds something earlier on its pixels. plainLayerFor therefore checks the page layer first, then the atlas layer, then falls back to plain. It now returns a PlainTarget, a layer plus the white coordinate for that layer's texture, because the page and the atlas keep white in different places. I check emptiness before querying each mask, since an empty layer covers nothing and a mask lookup costs time on every background. addAtlasGlyph has the same constraint. If the page layer already covers the glyph's area, the glyph must go to the page layer after it, so the function returns false and the normal path runs. An atlas glyph whose width is 0 has no ink, so it is consumed without adding a quad.

The atlas glyph's area comes from the floor of the quad's top-left plus the image's offsets. Its corners and texture coordinates are whole numbers, so nearest sampling hits texels exactly. I mark that area in both m_drawn and m_atlas_area. Laying out all 256 glyphs moves into a helper so that m_glyphs is filled before m_atlas is constructed. The atlas copies the page's alpha, so every glyph has to be on the page by then. I need to check the member declaration order in the header, because m_atlas_area must also be initialised from the window size.

The rest follows from that. draw sends m_atlased with the atlas texture between the other two calls, and clears the new layer and its mask. getVertexCount includes the atlas layer. addPolygon uses the target's white coordinate for every vertex. The header comment and the timing tool's wording change from "two draw calls" to a few. The constructor copies the page's alpha, so if the texture cannot be made, the atlas should find nothing and text should fall back to the page path.

Tests should check that an upright glyph drawn through the atlas matches smooth page sampling to within one level. They should check that a background drawn after an atlas glyph on the same pixels ends up in the atlas layer and covers it. A glyph overlapping earlier page-layer content has to stay on the page layer. Turned glyphs must never use the atlas. A full atlas should fall back correctly and be cleared at the next frame's start. The vertex count has to include all three layers.